The named-period choices beside From/To dates do not fit how a front desk works. The future list has no short look-ahead: it jumps from "Today" to "In 30 Days" or calendar weeks. Room search opens on "This week", which on a Sunday shows only days already gone. Reservation lookups need a list that reaches both back and ahead, including "Tomorrow". I want "Next 7 days" and "Next 14 days" offered first in the future list, and a booking list that mixes past and coming entries. Room search should open on the next two weeks, and every entry must still give the right calendar dates.

The period test walks the Past and Future lists, asserts each has exactly 9 names ending in "Custom", and checks every entry against an independent chrono calculation for every day from 2019 to 2028. Expected knows names like "In 30 Days" (today through today plus 30) but nothing for day-count ranges. Other checks use fixed positions: Future index 8 is "Custom", and Future index 5 is "Next month" for the month-clamping case.

Adding "Next 7 days" and "Next 14 days" after "Today" in the future list shifts every later entry. The desk form also probably hard-codes a position, StartPeriod = 2, meaning "This week", and that would quietly start pointing at something else. So rather than bump that constant I want callers to find an entry by its caption through a name lookup that returns -1 when the list lacks it. The form then asks for "Next 14 days" and survives future reordering. I'll also fold the separate past/future fill and apply functions into one pair taking the list, since a third list would otherwise need a third copy.

In the test, the loop carries a count per list: 9 for Past, 11 for Future, 13 for the new booking list. "Custom" must stay last in all three. Expected gains "Tomorrow" as a single day, today plus one. It gains "Next 7 days" as today through today plus 6 and "Next 14 days" as today through today plus 13. Both are inclusive, so the counts mean days shown, unlike "In 30 Days", which I leave as it is. The day-by-day sweep already covers month ends, year ends and leap days for the new entries.

The fixed-index checks move. Future "Custom" moves to 10 and booking "Custom" sits at 12, and both must still return no range. Out-of-range indices -1 and 9 on Past stay empty. The month-clamp case now uses Future index 7 for "Next month". The lookup gets pinned too: "Next 14 days" is at index 2 in Future, and "Tomorrow" gives -1 in Past. The selector widget test also needs the new expected name lists, the booking kind, and the unified apply call.